Key-name parsing lives in its own keys directory, apart from the rest of the source-reading code, and the compiler's lookup of a key token's code (keyCode) is private to one file. Other parts of the compiler need that lookup too, and key-name parsing should sit with the source-reading code.

keyCode sits inside this file's anonymous namespace, so nothing outside the file can link to it. It reads the current token's text, runs parseKeyName on it, falls back to treating a non-key name as a constant's name, and otherwise raises error 213 and returns kNoKey. That behaviour stays as it is. Only its linkage changes. Rather than moving keyCode and reshuffling the file, I close the anonymous namespace just before it and reopen it just after. The helpers around it, such as numberOperand and keyNameOperand, stay internal.

The describing comment above keyCode should probably move to a header declaration that callers include. I need to check that header and make sure no other keyCode symbol clashes at link time. The key-name header moves under source, so every include of it changes, including the key-names test. Tests should pin down three outcomes of keyCode: a real key name gives its code, a constant's name resolves to that constant, and anything else gives error 213 and kNoKey.